The contact chooser dialog source does not follow the project's formatting style. Several lines run well past the column limit: the phone-tag table, the edit-box creation call, the key-forwarding check in the box's window procedure, the layout code and the row-filling loop. Short if/else chains are also crammed onto single lines. This makes the file harder to read and review, and a formatter check would flag it. The file should be formatted to match the rest of the controls and dialog code, with no change in behaviour.

The contact chooser dialog already works as intended. It builds a menu, creates the text box and the list, wraps the box's window procedure so Up and Down go to the list and Return chooses, lays the controls out, refills the list from the filter, and builds a ContactChoice based on property_. Nothing in the logic needs touching. The problem is layout. Some lines are far longer than the rest of the codebase allows, and several places put an if and its else on one line each. Examples are the kEmail/kPhone/other branch in Choose and the backToBox_ branch in OnHotKey. The neighbouring edit control, list control and text-edit dialog code are being brought into the same style, so this file should match them.

I will let the project's formatter decide the layout rather than hand-wrap lines. The current wrapping has odd alignment. For example, the style flags passed to ui::MakeEdit are continued under a deep indent keyed to the middle of the call, and the kPhoneTags initializer has column padding that no longer fits the width. With the formatter, the phone-tag table moves to a fresh line after the opening brace and keeps its aligned columns. The MakeEdit flags drop to a continuation line aligned with the first argument. The box-proc forwarding, the two ui::Place calls in LayoutControls and the ListInsertRow loop body each get their statement on its own indented line.

The rule for conditionals needs care. A lone short if with no else stays on one line, so statements like "if (typed.empty()) return;" and "if (!shown_.empty()) ui::ListSelect(list_, 0);" keep their current form. Once an else is involved, every branch goes on its own line. That is why the three-way assignment to choice_ and the SendBackToFocusWindow/EndDialogWith pair each become a stacked if/else. I will leave braces off. The formatter does not add them, and adding them by hand would make this file differ from the sibling files being formatted the same way.

The main thing to watch is that only whitespace changes. The order of kPhoneTags matters because it decides the order in which phone values are tried, so those entries must stay in exactly the same sequence. The same goes for the arguments to ui::Place and the rectangle arithmetic: boxH, gap and the 2 * gap offset have to survive unchanged. The lambda passed to ui::SetProc keeps its captures and its fall-through to boxProc. Only the body of the key forwarding line wraps.

Other files get the same treatment at the same time. The edit control gets wrapped conditions, split if/else and sorted includes, with unordered_map moved after mutex. The list control's scroll switch cases go one per line, and the text-edit dialog is formatted the same way. I will not change any of their behaviour either. The dialogs should still be checked after rebuilding, since the edit and list controls are what this chooser drives.

There is no new behaviour to test. What matters is that the build still succeeds and that any existing tests for the chooser, edit and list controls pass unchanged. Running the formatter check over these files afterwards should find nothing left to change. A quick manual run of the chooser is still worth doing: type to filter, use Up and Down from the box, press Return on an empty and a non-empty box, and use the hot key both with and without forwarding back to the box. That confirms the reflowed branches still behave as before.